The main window is only an empty frame. It places the child windows and offers a few helper calls to them, but it has no buttons or commands. From it a user cannot open or save an image, take a photo, load or save a line set, calibrate, undo a filter, zoom, switch modes or pick intercept types. Files cannot be opened from the command line or by dropping them on the window. Closing never asks about unsaved data, and long work shows no progress. The main window needs its full set of controls and commands so the program can actually be used.

Today TfMain declares only the services other windows call: the modified flag, ConfirmDiscard, the info strip, the calibration distance, the overview and magnifier updates, the type and mode buttons, the calibration panel, and addChildWindow. Its private state is just m_state, two flags and the MDI area. Nothing creates controls or handles commands. The comment on SetLockedButtonsEnabled also describes a set of ten buttons locked by a rubber band or the calibration dialog, and that list no longer matches what should lock during a rubber band.

I'll give the class the real controls. I'll keep each action in a map keyed by its object name (bLaden, bTyp1, bZoom and so on). That lets code and tests find buttons by the names the rest of the program already uses. Modes, types, line shapes and zoom levels go into QActionGroups so only one in each group is down at a time. The labels tKal, tMisInter, pInter, pKorn, pInfo and tBildName become members so that ShowCalibration, ShowIndicators and ShowInfo have something to write to. I'll forward-declare the Qt widgets and TMagnifier, TOverview and StatusProgress rather than include their headers. The header does need the filter dialogs header and the image format header, because BCGParameters, ConvParameters and FormatOptions are held or returned by value.

Two locks can overlap: a rubber band in the image and the open calibration dialog. With a single enabled flag, whichever one ends first would unlock buttons the other still needs locked. So I'll keep m_rubberBandLock and m_calibrationLock apart and let one updateControls pass work out what is usable from both. SetLockedButtonsEnabled then only covers the rubber band, and I'll correct its comment to list bLupePlus, bLupeMinus, bZoom, bLinie, bSetInter, bKillInter, bFail, bHelp, bAddKreis and bAddLinie.

The commands are public (bLadenClick, bSpeichernClick, bPhotoClick, the line-set ones, bKalibierenClick, bUndoClick) so other windows and tests can trigger them. Opening from the command line and from a drop must run the same sequence as the Open button, minus the file dialog but including the unsaved-data question. openImageFile is the single entry point for both and returns whether the image opened. closeEvent asks ConfirmDiscard. dragEnterEvent and dropEvent accept file URLs. eventFilter probably catches wheel or key events on the child windows. addChildWindow gains a closable argument that defaults to true, so existing callers compile unchanged while windows like the sheet can drop their title-bar buttons. The FormatOptions from fileOptions route warnings into message boxes and progress into the status bar. setProgressDelay exists so short jobs don't flash a progress bar, and tests can set it to zero. imageFileName stays const and keeps its meaning; I only move it next to the other accessors.

Other places must follow. The implementation file gets the whole control setup, and startup has to create the windows and honour a command-line file. The magnifier, overview, grey-value, calibration and sheet windows are reached from here. Edge cases are declining to discard unsaved data, a failed load that must leave the previous image intact, and a file error that should report the file name. Undo depth must not go below zero, and m_firstImage should probably gate first-time setup such as overview sizing.

Tests should drive the window on the offscreen platform with real clicks on the QToolButtons, found by name. Message boxes and file dialogs should be answered through the dialog seam. The tests should check that buttons are visible and enabled in each mode, and that a rubber band locks exactly the listed buttons while the calibration lock stays independent. They should also check that a dropped file or openImageFile asks about unsaved data and opens the image, that closing with changes asks first, and that F1 in each window asks for that window's help context.